The shared test helper that opens a database object by id as a typed, automatically closed handle is named `openAs`. That reads awkwardly at every call site across the entity and tables tests. It should be called `open` everywhere so the tests read naturally and consistently. Test behaviour must not change.

Every test file pulls the typed-open helper from `tables_test` with a using-declaration. Each call site then writes something like `openAs<AcDbBlockTableRecord>(db()->modelSpaceId(), AcDb::kForWrite)` and gets a handle it uses through `->` and `.get()`. In this file, the only caller is `append`, which opens model space for write, appends the entity and closes the entity. The `As` suffix adds nothing, because the template argument already states the type. I'm renaming the helper to `open`, and the declaration in the shared test header must change along with it.

Keeping `openAs` as an alias would leave two spellings around, so I'd rather update every user in one go. That covers this file plus the filing, records and lookup tests. The arguments and the returned handle stay as they are. One thing to check is that an unqualified `open` brought in by a using-declaration doesn't collide with a POSIX `open` or another overload; the explicit template argument probably resolves it. No new test is needed. The existing suites compiling and passing is the check.